The benchmarks that compare a run against a floor measure the floor once, up front, and then time the work later. If the machine gets busier or quieter partway through, the vs_floor ratio drifts and gives a misleading signal. I want the floor and the work compared under the same conditions, so the ratio holds steady.

Right now each benchmark calls bestMilliseconds a fixed number of times on the floor before the loop begins. Then measureAgainstFloor times only the work in state's iterations and divides the best work time by that fixed floor. Any load that arrives or leaves between the two phases skews one number without touching the other. I'm adding a helper in the same namespace, next to measureAgainstFloor, that takes both callables. In every iteration it times the floor once and the work once, keeps the minimum of each, and reports best_ms, floor_ms and vs_floor. Alternating means a slow stretch hits both sides alike. I leave measureAgainstFloor in place, since other callers may still use it.

Because the floor now gets only one sample per iteration, I raise Iterations from 10 to 20 for the two startup benchmarks. BM_ZoomStepOnLargeTree stays at 10. In the zoom case the refresh runs between zoom steps, which probably changes the state the zoom sees. Its larger flag still alternates correctly, because only the work lambda toggles it.